At startup the program never creates the transfer monitor window, so the "Clienti1" menu entry has nothing to open and jobs have no monitor to report to. The monitor should exist from startup, hidden until a job or that menu entry shows it. Closing the monitor should hide the debug menu again.

Right now TProgram::start builds the main window, creates TfrmCustomers inside its workspace and logs "root: frmCustomers", and then it stops. No TFrmMonitor exists, so the "Clienti1" handler on TfrmMain has nothing to call. I will construct the monitor right after the customers form and parent it to m_main.get(), so the main window owns it and it lives as long as the main window does. I want one long-lived monitor rather than one created on demand, because jobs also need to reach it, and hidden-until-shown matches how it is used. The menu entry gets registered through setHandler with a lambda that calls showMonitor.

Closing the monitor is meant to leave debug mode. I connect its closed signal to hide the "debug1" menu's action and use the main window as the context object, so the connection goes away with it. I should check that menu("debug1") never returns null. I also need to confirm that TFrmMonitor declares closed and showMonitor, and that jobs reach this same instance. A test should check that the monitor starts hidden, that triggering "Clienti1" shows it, and that closing it hides the debug menu. I will add a "root: FrmMonitor" log line to match the existing one.